Every setting expression that begins with "=" pays for work that only an error needs: a preference lookup and a trimmed copy of the text. Most evaluations succeed, so this is wasted. Error handling, the stop behaviour and the log message must stay exactly as they are.

Today PDFProcessor::EvaluateString does two things before calling EvalExpression on each expression. It makes a trimmed copy of the text, and it sets ee->noErrors from the "scripterrors" preference. Both results are used only when the evaluation fails: the copy goes into the LogJob message, and the flag is checked in ReportError. I want to drop the noErrors member. ReportError can read the preference itself at the moment an error happens. Nothing can change the preference during an evaluation before that point, so the outcome stays the same. The trimmed copy can be made inside the branch that logs the stop. The header comment has to describe the preference in place of the flag. The AppServices include moves from the processor to ExprEval, which also needs PrefsManager.

While I am in EvalExpression, I will build Source with a single reserve so it needs at most one allocation. It keeps the same head, expression and tail text it has now.

Tests should cover both settings. With "scripterrors" off, a failing expression sets stopSignal and shows no dialog, the job stops, and the log quotes the trimmed expression. With it on, the "Error in Expression" dialog still appears. A valid expression should still return its printed value.